The loopback HTTP server that the update tests use can only fake a few failures today. It can cut answers into pieces, ignore Range, send error statuses, close in the middle of a body, or stall. That leaves several real server behaviours the downloader never meets in tests. A server may close the connection instead of answering. It may send one byte at a time. It may send a 206 header whose Content-Length is huge or missing and then stream without end. It may close connections after a keep-alive limit or with "Connection: close".

The test server should be able to produce each of these, so we can prove two things. First, the downloader gives up quickly on bad 206 lengths. Second, it resumes correctly over a new connection after a close.

Right now the server's `Fault::Kind` has six values, from None to Stall. Each connection keeps a buffer, a queue of pieces and a `sending` flag, and nothing tracks how many answers a connection has served. So I can't tell the server to close after N answers, and I can't mark every answer "Connection: close". Every fault also turns into a finite list of pieces built from the complete answer. That rules out an endless stream that sends more than the client wants.

I'll add four kinds. CloseInstead queues an empty piece that closes the connection, so `sendNext` must skip writing empty bytes. Trickle queues one piece per byte, with the delay on every piece except the first. HugeLength and NoLength are different. A pre-built queue would have to hold the whole endless body in memory. Instead I'll send a 206 header and then feed the socket from `bytesWritten`, keeping at most a few 64 KiB chunks waiting. The header carries either a 10^12 Content-Length or no length. I still considered building the body from the existing cut mechanism, but that needs the full body up front, so it doesn't fit.

The stream has to end on its own even if the client never leaves, so I'll cap it with a public `StreamLimit` of 64 MiB. I'll also count bytes handed to sockets in `m_streamed`. A test can then check that `streamedBytes()` stays below the limit, which means the client dropped the connection before the server ran out. Once the limit is reached and the write buffer is empty, the stream disconnects. Every `stream` call first checks that the socket still exists, that the connection is still streaming, and that it is still connected.

For the keep-alive behaviour, `Connection` gets an `answered` counter. `setKeepAliveLimit` sets how many answers a connection serves before it closes, with 0 meaning never. `setConnectionClose` adds a "Connection: close" header by inserting it before Content-Length, and closes after every answer. The close goes on the last queued piece as `closeAfter`. One edge case is pipelined requests that are already in the buffer when the server closes. `readFrom` must stop once the socket is no longer connected, or it would answer on a dead connection. I'll also add `connectionCount()` so a test can see that the client really reconnected.

The tests should cover four things. A huge or missing length on the probe request and on a block request must fail with one finished signal, leave no target file, and stay under the stream limit. A keep-alive limit or Connection: close must still complete and produce byte-identical output across reconnects. Trickle and CloseInstead are ready for slow-server and early-close cases. The header comment should list the new faults.